The message box's buttons should read in French (Oui, Non, Arrêter, Réessayer, Ok, Annuler, Ignorer) with Ok shown in bold, but no test checks this. A regression in any caption or its accents would go unnoticed, so these captions need a test.

The existing tests for TfrmMessageBox check behaviour: data rows such as "Ok" pair a flags value with a button name (btnOk) and the expected result, and everyButtonsResult clicks through them. Nothing checks what each button actually says or how the default button is styled. The captions do not depend on the flags, so I do not need to extend the data-driven table. A plain slot that builds a default TfrmMessageBox and reads every button's text is enough.

The accented captions are the fragile part. I will compare against QString::fromUtf8 literals so the source file's encoding cannot quietly change "Arrêter" or "Réessayer". I will cover all seven buttons, keeping their member names exactly as they are, even the unclear casing of btnNO and btniGNORE. I will also check that btnOk's font is bold, since that marks the default choice. No production code needs to change for this.